When a run asks for extra outputs (other volume formats, a PNG preview), one file that cannot be written aborts the whole end of the run and skips the remaining files. Only the preview's folder is checked up front, and only for write access. A bad path for any output should be refused before the long reconstruction starts, and a late write failure should not cost the other outputs.

Today `write_extra_outputs` writes each requested --format once (skipping "dcm", which the DICOM code handles) and then the --preview PNG. A `RunError` from any of them escapes straight out, so one unwritable file stops the rest. The only early guard is `check_extra_outputs`, which calls `access(folder, W_OK)` on the preview's folder. It ignores the format files, the ".seq" file and a trace file, and it cannot notice an output that names one of the run's own inputs. I'll drop it. In its place, a separate check runs over every planned output: each folder must exist, must be a directory, and must take a new file. Outputs are also compared with the inputs (mask, respiratory file, projection names), matched as resolved directory entries.

That check needs the exact list of names, so I'll add `extra_output_names`. It mirrors the write loop, with the same dedup and order. `write_extra_outputs` gets a `failures` vector and wraps each write so a `RunError` is appended instead of thrown. The caller still needs a look: it must pass the vector through `write_job` and report the failures at the end. Tests should check that `extra_output_names` and the files actually written stay identical, that duplicate formats and "dcm" are skipped, and that a failed format write still lets the preview be written.